The grid's line batches keep their own copy of the layout's field numbers. Because of that, the model rebuilds that list on every single line it parses. The batch class also holds name-flag logic and a per-row flag that is always the same value, even though the model is the only one that uses them. I want the batches to take the layout's columns as they are, and the name-flag logic and its values to belong to the model alone, with no change in what the grid shows.

Today GridLines copies each GridColumn's field into fields_, and both cellsOf overloads take a std::vector<int>. ResultGridModel::lineSlot has no such list, so on every call it clears a thread_local vector and refills it from layout_.columns. The whole-line cellsOf also has its own indexing loop, separate from the split-fields one. nameFlags, NamePlain and NameSlash live in GridLines. The model forwards to them and aliases the enum. Each Row carries a nameFlags byte that addCells always sets to NameSlash. Only the model reads these flags.

My plan is for GridLines to keep columns_ as a straight copy of layout.columns, and for cellsOf to take const std::vector<GridColumn>& so the model can pass layout_.columns directly. The line overload should split and then hand off to the fields overload. That means a single indexing rule, where field f counts from 1 and anything outside 1..n gives an empty cell. Because splitFields already trims, trimming again does nothing. The branch-free nameFlags loop and the enum values 1 and 2 move into ResultGridModel. Row drops its flag byte, and addBatches sets NameSlash itself for whole-path names. addFields currently clamps n to MaxFields, and whether that clamp is still needed probably needs a look. Tests should check out-of-range fields, cells being identical through both overloads, and batch rows still showing their whole path.